The PNG-reading helper opens the file and closes it by hand after decoding. It should keep returning null when the file cannot be opened, but closing the file should not depend on reaching one particular line, so a later edit or an early exit cannot leak the handle.

Right now readPng calls fopen, returns nullptr if that fails, then passes the FILE to gdImageCreateFromPng, wraps the result in ImagePtr and calls fclose before returning. That works today, but the close happens only because control falls through to that one line. The file already owns gdImage through a unique_ptr with the ImageDeleter, so I'll hold the FILE the same way, with a small deleter that calls std::fclose. A scope guard or try/finally-style code would also work, but matching the existing ImagePtr pattern keeps the file consistent. The helper stays a test-side reader, probably used to check pixels through greyAt.

Behaviour must not change. A missing file still gives nullptr, and a bad PNG still gives whatever gdImageCreateFromPng returns, wrapped in ImagePtr. The deleter only runs on a non-null pointer, so the failed-open path never calls fclose(nullptr). The image is built before the handle is closed at scope exit, as it is now. Existing tests that read sheets should keep passing unchanged. A quick check that a missing path returns null is enough to cover it.